The bow, pitch and vibrato modulators are eight separate noise objects, each stepped by its own call, with the draw order spread across the render code. I want them handled as one group stepped once per sample, with the same draws in the same order so renders stay identical. The drift modulator must still neither draw nor move unless "Wood + Bow Drift" is chosen.

Right now Modulators holds eight separate SlowNoise members. renderSample calls stepBowDrift when the body is woodWithBowDrift, then stepBowWobble, stepVibratoRate, stepVibratoDepth with noteRandom, and finally white(). The order of draws from bowRandom is only kept by the order of those calls. I'm making SlowNoise a lane-indexed template whose state arrays are indexed by a Lane enum. A single step(withDrift, noteRandom) fills every lane's draw first and returns a Sample with each lane's value plus the white noise. Drawing everything in one place makes the order explicit, which is safer than trusting call sites. When drift is off, its lane gets no draw. Its state is saved beforehand, probably so it can be put back and the lane stays at rest.

The tests have to follow the new layout. This sampling test now reads noise.state1 and state2 at Modulators::bowDrift. It must still show that without drift the state stays at 0 and the bow sits at 0.08, and that with drift state2 becomes nonzero. The reset test and the unit-deviation test need the same kind of update.